The render tool now writes its output as an unnamed file and gives it a name only once it is complete. The fault library that its tests preload does not keep up with this. A signal meant to come "as the temporary name is made" never comes when the name is made by linking. Allocations never start failing when the finished file is linked straight to the output's name. Unnamed files opened through the library get the wrong mode. The library should inject its faults at the same moments however the tool makes its file, so the tests check what they claim.

The library intercepts open, mkstemp and rename. When a created path holds ".vqm-render-", it raises the configured signal. After a rename from such a temporary name, it sets a flag, `renamed`, that makes `allocationAllowed` refuse every allocation. It also reports a file system without O_TMPFILE when VQM_FAULT_NO_UNNAMED_FILES is set. All of this assumes the tool creates a named temporary file and renames it. The tool now opens an unnamed file in the output's folder and, once it is written, links it through its /proc/self/fd path. It links either straight to the output's name, or to a temporary name that is then renamed over an old output.

That breaks three things. First, `openAndTell` reads the mode argument only when O_CREAT is set. An O_TMPFILE open needs a mode too, and O_TMPFILE does not include O_CREAT, so the library forwards mode 0. The finished file would then be linked into place with no permissions. I will read the mode whenever O_CREAT is set or the O_TMPFILE bits are all present, and I will factor that check out as `makesUnnamed`. I also move the read ahead of the no-unnamed-files early return, so the va_list is consumed the same way on every path.

Second, linking an unnamed file to a ".vqm-render-" name is now the moment the temporary name appears. No open or mkstemp sees it, so I intercept linkat. After the real call I pass the target name to `created`, with a non-negative descriptor only when the link succeeded. I expect that to raise the signal exactly as it does for a created file, but `created` still needs a look to confirm it only cares about the name and whether the descriptor is valid.

Third, when linkat succeeds and its target is not a temporary name, the file written has taken its place without any rename. The allocation fault must switch on there as well. Since that flag no longer means only "renamed", I rename it to `inPlace`. rename keeps its own check, so the old path still works when the tool falls back to a named temporary file.

I considered hooking the tool's own helpers instead, but interposing at the libc boundary is what the library already does. It also keeps the faults tied to what the system actually sees, whichever path the tool takes. Some edge cases: a failed linkat must neither raise the signal nor flip the flag. The link source is a /proc path that never holds ".vqm-render-", so only the target matters. The header comment has to describe both ways a name is made and both ways the file takes its place.

The signal test should cover both paths: signals raised at naming with unnamed files available and with them refused, and signals sent once the tool is seen writing. In each case, no ".vqm-render-" file may be left behind, and an old output must survive when the signal comes at the link. A no-memory test should check that allocations fail after a direct link to the output, just as they do after a rename.